Working out a file's extension, or swapping it for another, is written out privately in more than one place: once for the help, export and layout file names, and again for the skin and help files next to the executable. Extension handling should be one shared system helper that any unit can call.

Today one unit has extPart and changeExt in its anonymous namespace, and the global initialization unit has exeWithExtension. All of them take the last "." that comes after the last "/", but they hold the positions in int instead of qsizetype. exeWithExtension also mixes name lookup with its own truncation. I want a pair of system functions next to KxSys_ExePath and KxSys_ExeFileName. One extracts the extension, with its leading dot, and gives an empty string when there is none. The other replaces the extension, or appends the new one when the name has none. The replace function is built on the extract function, so the slash rule exists only once.

The edge cases are a dot inside a directory name ("a.b/c"), a name with no dot, and a name that ends in a dot. Both callers then switch over. The help file is built from KxApp_ExeFileName() instead of joining the path and the exe name by hand, which needs the KxAppEnv include. Tests should cover each of these cases, plus replacing an existing extension and appending to a name with none.